When a body type has a rail, its fixed nodes can only slide along a line. That line is never drawn, so in play, and in the level previews that come from the same world drawing, a player has no way to see where a railed body is able to move. I want each railed body to show a steel bar running through every fixed node. The bar should follow the rail direction, turn as the body turns, reach out to the edges of the 64 by 64 playfield, and sit behind the bodies. Bodies with no rail should look exactly as they do today.

Today draw_world gathers the body polygons into a batch, collects the fallback constraint items, sets the colour and flushes the batch. Nothing in that path looks at the rail. The body type already carries has_rail and rail_normal, and nodes carry a fixed flag, so everything needed to place a rail is available. It just is not turned into geometry.

I plan to split the work into two parts. The first is a pure geometry function, body_rails, that returns segments. The second is a small GL routine that draws them. Keeping the geometry free of GL lets a unit test check it without rendering. To get the direction, I rotate the type's rail_normal by the body angle with v_sincos and then turn it a further quarter. The direction is along the rail, not across it. For each fixed node I clip the line p + t·d to the playfield the slab way: each axis narrows [lo, hi] to the t values that keep that coordinate within 0 to 64. If a direction component is almost zero, that axis gives no bound. In that case the node's coordinate on that axis must already lie inside the playfield, or the rail misses it. I keep a segment only if hi > lo. This handles slanted rails that leave through a side wall and the floor. It also handles rails that lie wholly off the field, like a level rail through a node at negative y, which must produce nothing.

For drawing, I make two quads per segment. The first is a dark outer band with half width 0.45. The second is a lighter face with half width 0.25, at a depth 0.1 nearer. I place both at about z = -4. That is behind the bodies, whose polygons sit at -3 and above, and in front of the backdrops at -9. Texturing has to be off while the bars are drawn and switched back on afterwards. I open glBegin only when the first segment appears, so a world with no rails issues no GL calls at all. The call goes just before the batch flush, and the current colour is set again after it with glColor4fv, so the flush does not pick up the rail shade. I still need to check that the depth test is active at that point, so that the bars really do end up under the bodies.

The declaration goes in the internal world-draw header next to the fallback items, where the test can reach it. I also need cmath for std::fabs.

The test should pin down several cases. A level rail through the box's top-left corner must run from x 0 to x 64 at that corner's y. A 45° rail must exit through the left edge and the floor at the expected points. A quarter turn must make the level rail upright and 64 long. Finally, no fixed node, no rail type, or a rail lying off the field must each give an empty result.